The platform layer lets the core read a file and replace one atomically, but it gives no way to ask whether a file is there, to delete one, or to rename one. Without these the core cannot move or clean up saved files through the platform, and the in-memory test platform cannot stand in for the disk in such cases. Wanted: the platform can check for a file, remove a file, and rename a file within its folder. A rename must never overwrite a file that already has the new name, and removing a missing file counts as success. Removals and renames on disk should survive a power cut. The test platform must behave the same way so tests mean something.

Today Platform offers readFile and writeFileAtomically only. The disk helpers have replaceFile, which flushes the folder after its rename with an inline open and fsync, and MemoryPlatform keeps its files as a vector of name and bytes pairs. I am adding three pure virtuals to Platform: fileExists, removeFile and renameFile. Every implementer then has to override them: QtPlatform, MemoryPlatform and the small stub platform in the other test. The stub can answer true and succeed. For QtPlatform I call new disk helpers. The folder flush moves into syncFolder, which replaceFile, removal and rename all use.

For the disk rename I use renameat2 with RENAME_NOREPLACE, because plain rename would silently replace the target. When it fails with EINVAL, the file system probably lacks the flag, so I check with lstat and then rename. I know that leaves a small gap between the check and the rename. Any other errno is reported. The disk removal treats ENOENT as success, matching the interface comment. exists uses lstat, so a dangling link still counts as something with that name.

In MemoryPlatform, removeFile erases every entry with the path and always succeeds. renameFile refuses when the target name is present, fails when the source is missing, and otherwise changes the name in place. fileExists needs a lookup by path, so I write a free fileAt that returns the bytes or nothing. Because fileExists is defined inside the class, fileAt has to be declared before it. Tests should pin down these points: renaming onto an existing name fails and leaves both files untouched, renaming a missing file fails, removing a missing file succeeds, and fileExists follows each change.